The launcher's command, state and service declarations all sit flat in one namespace. That makes it hard to see which layer a name belongs to, for example whether something is command dispatch, app state or game install wiring. The code is being reorganized so that these parts live in their own nested namespaces. The window test harness still refers to the old unqualified names and has to keep compiling and working the same way after the move.

The window test fixture holds a shared pointer to AppState. It builds a Composition through compose_launcher and passes an AppStateInit to manage_launcher. It sends commands through dispatch_command in two places: the webview command callback in the config, and the deliver_command call that answers a pending invoke. All of these are written without qualification. That only works while they are declared in the fixture's enclosing launcher namespace, and the reorganization moves them. AppState and AppStateInit go under state. Composition and dispatch_command go under commands, as do MainWindow, SignInSetup and the window helpers used elsewhere.

I could add using-declarations at the top of the test, but the other tests being updated spell the qualified names out directly. Doing the same here keeps the files consistent and shows each name's layer where it is used. compose_launcher, manage_launcher, CompositionOverrides and WindowedPieces stay unqualified. The other files call them the same way, so they probably remain at the launcher level. I still need to confirm that in their headers.

The AppStateInit designated initializers keep the same fields and values: data_path from the layout, empty config, no installed info, first_run false, and a null presence. Only the indentation changes to match the longer type name. Behavior is unchanged. The existing window tests passing, with commands_seen counting as before, is the check.